Adding another edit to velmora means touching many scattered places today: the velmora-cli flag parser, the --help text, the session's dispatch, the planning and scaling switches, the journal's command names, and the menu and toolbar caption table. These lists easily drift apart, and a missed spot compiles fine but silently drops an edit from somewhere. Each edit should be described once, and every place that needs it should read that description. For the command line, --delete, --cut-out, --fade-in and --fade-out, and their help lines, must behave and read exactly as they do now.

Right now ParseCommandLine has its own branch for each of --delete, --cut-out, --fade-in and --fade-out, and each branch pushes a dedicated step kind (K::Delete, K::CutOut, K::FadeIn, K::FadeOut). Session::Run then maps each of those kinds back to an EditCommand. UsageText spells out each help line by hand. With the new per-edit table in place, each edit row carries its CLI step name and help sentence, so this file can look the argument up there. I'll add EditWithStep to find the row whose CliStep equals arg. A match becomes a single K::Edit step whose Value holds the EditCommand as an int64, and Session casts it back. That removes four step kinds and their matching cases.

Volume and mute don't fit the table. --volume takes a percent argument that has to be validated, and --mute has no EditCommand of its own; it is Volume with Mute set. So the Volume row has a null CliStep, and both flags keep their hand-written parsing and help lines. EditWithStep skips rows with a null CliStep, so nothing can match through a null pointer.

The help output has to stay in its current order: delete and cut-out, then volume and mute, then the fades. I'll make EditStepsHelp take a first and last EditCommand and emit the rows in that range, in table order, again skipping rows without a CLI step. This depends on the enum order matching the table, and EditKindOf's indexing already assumes that. For alignment, the old lines put the description at column 20. Padding the step to at least 18 characters, after two leading spaces, reproduces that. A longer step name still gets at least one space. I use std::max here, and I still need to check that <algorithm> is reachable from this file. UsageText's mix of std::string and literals needs care as well, so every + has a std::string on one side.

Tests should check that the --help text is byte-for-byte what it was. They should check that each of --delete, --cut-out, --fade-in and --fade-out parses to K::Edit carrying the right command and runs the same edit through Session. They should also check that --mute and --volume P parse as before and that an unknown flag is still rejected.